The benchmarks no longer track what the analyses do. The backtest benchmark still calls the old entry point with a plain year range and no smoothed-seismicity baseline. The `gr --all` benchmark only times maximum-curvature Mc on the old region fit. It measures none of the b-value-stability Mc, b-positive or bootstrap work. Bring both benchmarks in line with the current backtest and Gutenberg-Richter code, so timings reflect real command cost and the two Mc methods can be compared.

Right now BM_Backtest calls RunBacktest(1991, 2025, 60, 10000, 1, &result), and that implicitly reads the global catalogue. The backtest now takes the records, the data end and the region table explicitly. It also has a smoothed-seismicity baseline alongside the rate baseline, with its radius given in km. So the call has to pass gpEQ, DataEnd() and RegionTable plus a parameter block {1991, 2025, 60, 50, 10000, 1}. I set 50 km as the smoothing radius and leave the other numbers as they were, so the result stays comparable with earlier runs. I also update the comment to mention the baseline. The "targets" counter stays as it is.

For gr --all, FitSelectedRegions with kMcMaxCurvature and the years out-parameter gives way to FitSelectedSets(gpEQ, DataEnd(), true, 0, options) with a GrOptions. The Mc method is now a choice, and stability is probably much costlier than maximum curvature. So I parameterise the benchmark on state.range(0) and register two arguments, GR_MC_STABILITY and GR_MC_MAXC, instead of copying the function. The comment should say that each run includes b, b-positive, a, recurrence and 200 bootstrap resamples. That 200 is presumably the GrOptions default, which I still need to confirm. I also need to check that method accepts those constants as an int. Both benchmarks still call PrepareFiltered first. The thing to verify is that each one builds and reports a sensible time for each Mc method.